The command-line tool can list users and sessions, build URLs, draw timelines and analyse data, but it cannot hand the data to statistics tools. I want a command that writes each user's sessions, page views, requests, clicks and measurements into a chosen output folder as UTF-8 CSV files, described by a datapackage.json. Naming users should export only those users. Naming none, or passing --all, should export everyone listed in Users.txt.

Today the CLI is driven by the kCliCommands table, a fixed-size std::array of seven CliCommand entries in usage-line order. Each entry pairs a name, a usage string, a French description, an argument checker and a handler. Nothing in the table writes data out for external analysis. So the fix is a new entry. I won't add special-case parsing elsewhere, because the table is clearly how commands are found and how usage text is built. I'll declare checkExportArgs and commandExport next to the other checker and handler prototypes. I'll raise the array size to 8 and add the "export" entry last, since the comment says the order follows the usage line. Its usage string is "export [USER...|--all] --out FOLDER", and its description is in French like the others.

The bodies need writing elsewhere. The checker has to require --out with a folder and accept either a list of user names or --all. Probably it should reject --all mixed with names, and reject unknown names. No names means the same as --all. The handler reads Users.txt when exporting everyone, writes one CSV per kind of record, and writes datapackage.json describing them. Tests should check that a missing --out is refused, that no names gives the same result as --all, that a named subset exports only those users, and that the CSV is valid UTF-8 with headers that match the datapackage.json fields.